The edit and spin families have no point-size font helper under their own prefix, so callers have to build fonts by hand. The edit test does exactly that, with a fixed pixel height that only works out to 10 points at one screen resolution. Each family should offer vu_EditCreatePointFont and vu_SpinCreatePointFont, with the same meaning as vu_CreatePointFont. Separately, the largest-file test only shows that the loaded text is clipped to the field's limit. It should instead show that the loader reads all 65,535 bytes before it decides anything. It should also show that a file the loader refuses leaves the field's text untouched.

The font check in LimitMarginReadOnlyAndFont builds its font with CreateFontA and a height of -13, weight 300, face "ARIAL". It then checks that vu_EditSetFont installs it and that WM_GETFONT returns it. That -13 is a pixel count that matches 10 points only at one particular DPI. The family headers pair every general routine with an edit-prefixed and spin-prefixed name, but there is none for vu_CreatePointFont. I am adding the two thin wrappers so the families stay complete. The test will then ask for 10 points through the edit name and read the result back with GetObjectA. Rather than hard-coding a number, it compares lfHeight with -MulDiv(10, LOGPIXELSY, 72) taken from the parent's DC. It also checks weight 300 and face "ARIAL", so the test holds at any resolution.

TheLargestFileLoadsWhole currently sets a limit of 100, loads the 65,535-byte file, and expects the first 99 characters. It then raises the limit to 70000 for the full round trip. That first half mostly tests truncation by the limit, not that the loader reads the whole file. A NUL as the last byte is a stronger probe. The loader can only find it after every byte has passed through its buffers. The test will expect a return of 3 and the field still holding "behåll", a non-ASCII string, so an accidental partial write would show. I still need to confirm that the loader reports 3 for a NUL and refuses the text before touching the field. The test assumes both.

The heap-checker skip has to stay after the rejection case. That way the cheap refusal path still runs under the checker, and only the slow full load is skipped. For the round trip I restore the last byte to '.' and rewrite the file. I drop the explicit vu_EditSetLimit(70000). The loader probably sizes the field for whatever it loads, but I want to look at the load path to be sure, since the test would otherwise fail on a clipped FieldText.

What the tests should pin down: the created font's height follows the device's vertical resolution, and its weight and face are kept. A file of exactly 65,535 bytes ending in NUL is rejected with 3 and leaves the field's text as it was. The same file with a printable last byte loads whole, and it saves back byte for byte.